Writing a profile from a file that is too short already sends nothing to the device, which is right. But the console's copy of the parameter block is still overwritten with the file's values, so the console shows settings the device does not hold. After a rejected file, the console's block should stay exactly as the device has it.

The test already feeds a 273-byte file after a successful write. It checks that no request goes out and that the device's block is unchanged. But it builds that short file from the start of the very image it just wrote, so any bytes that leak into the session look identical to what is expected. It also never compares session.block() afterwards. That is why the leak is invisible. In ParamSession::writeProfile, loadProfile works straight on paramBlock_. When it gives up on a short file, whatever it has filled in probably stays behind.

The fix is to load into a copy and assign it to paramBlock_ only when loadProfile succeeds. The test then needs a short file of different content, 273 bytes of 0x33, so a partial load would show up. It also needs to assert that session.block() still equals the expected block, alongside the device checks and the empty request list it already makes.